The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, and short `if`/`else` bodies sit on the same line as their condition in some places but not others. That makes files hard to read side by side, and it lets unrelated whitespace noise creep into reviews. I want the manifest/catalogue writer, the storage reader, the benchmark and the tests brought to one consistent layout: a single line width and if-bodies on their own lines. Behaviour must not change at all.

The catalogue-writing code uses two layouts at once. In `CheckDepth`, the string-scanning branch puts `++i` and `inString = false` on the same line as their conditions. Other spots, such as the `Fail` call for a duplicate table name in the table collector, the per-asana `MakeRowTable` pushes in `ReadManifest`, the `jet::WriteJet` return and the `fmt::Statement` constructions for `calmora_tables` and `calmora_cells`, contain lines that run far past the width used elsewhere. The same pattern shows up in the SQLite storage reader's error messages, in the benchmark's `Catalogue` and `main`, and in the test helper `PrintTo`.

The cause is simply that no one layout has been applied to these files, so each hand edit followed its author's habits. I could fix only the worst lines by hand, but that would leave the same drift to come back. The better route is to run one formatter configuration over every affected file at once. It should use a fixed column limit and never keep a short if-body on its condition's line when an `else` follows. That gives mechanical, repeatable output, and later edits stay formatter-clean.

Because this is meant to be whitespace-only, the main risk is that a reflow changes meaning. The braceless `if`/`else if` chains in `CheckDepth` and `PrintTo` keep the same pairing when they are split across lines, since no braces are added or dropped. The long `Fail` message in the table collector keeps its parenthesised conditional, so the "(as …; table names ignore letter case)" suffix is still joined exactly as before. The `std::runtime_error` texts for too many rows and columns and for row counts out of range are only split at `+` operators, so the messages keep the same words.

One edge case needs care in the tests. In the compressed-Unicode sample, a string is built from adjacent literals, "3L9\x1D" followed by "52…". These must stay two separate literals. If they were merged, the hex escape would swallow the following digits and the expected bytes would change. The formatter may only move the second literal to its own line; it must not join them. I will check that spot by eye. I will also check the `SampleCase` initialisers that now take one field per line, to confirm each brace group still lines up with the same member.

Nothing else should need to change. No identifier, signature, SQL text or literal value is touched. The SQL strings passed to `fmt::Statement` and `Prepared` are moved only as whole literals onto continuation lines, never split inside the quotes, so the queries stay byte-for-byte the same. Other source files that already fit the style may get small adjustments in the same pass, and I will include them so the tree is uniform. Whether to add a check that rejects unformatted code is a separate decision I will leave open for now.

For verification, the existing tests are the right guard. The project should build without new warnings, and the Jet sample, catalogue and storage tests should pass unchanged, especially the message-text expectations and the Unicode sample bytes. Running the formatter a second time should produce no further edits. That is what I want to be able to rely on from here on.